The lister's key handler currently answers only "handled" or "not handled". It also decides internally to fall through to user shortcuts, and it swallows bare navigation keys. Callers cannot tell whether a key finished the interaction, was consumed as a plain edit, belongs to the path field, or went unused. That makes it hard to route keys correctly from higher-level dispatch code. The lister should report a richer outcome and leave shortcut dispatch and the browse-mode swallowing decision to the caller.

Right now KeyDown returns a bool. It tracks Shift, handles Shift+Escape as a script abort, opens the drive list on Alt+F1/F2, and bails out with false when the active side's path is in Edit mode. It closes the output list on Escape, delegates to BrowseKey, scrolls sideways on unshifted Left/Right, and handles type-ahead and Backspace under FOLLOWKEYPRESS. After that it calls RunShortcut. Finally it returns true for Home, End and the arrow range, so those keys are swallowed. All these cases collapse into one bool. The lister also ends up depending on the shortcut module.

I'll rename the function to ListerKeyDown and have it return a KeyUse value. Abort, drive list, closing output and BrowseKey become Finished, because they complete an action. Sideways scrolling, prefix clearing and type-ahead become Used. Path-field edit mode gets its own PathField result so the caller can hand the key to the edit control. Anything else becomes Unused. I'm moving the RunShortcut call out of here, so the include of commands/Shortcuts.h goes. The trailing swallow test becomes a separate predicate, SwallowedInBrowseMode, so the caller applies it after trying shortcuts, which keeps the old order. An enum is better than a second out-parameter because every return site has to state its meaning.

Every caller of KeyDown needs updating. It has to call the shortcut runner on Unused, then consult the swallow predicate, and route PathField to the edit control. KeyUse probably needs declaring in the header. Tests should pin down that Shift+Escape gives Finished and sets ScriptAbort. They should check that edit mode gives PathField before Escape or browse handling runs, that type-ahead gives Used, that an unbound letter without FOLLOWKEYPRESS gives Unused, and that Home and arrow keys satisfy the predicate.